The check that frequency and time knobs feel logarithmic is a standalone test. It recomputes a geometric mean from each range's ends and compares it within a tolerance, so it tests range arithmetic rather than anything a user sees. I want it folded into the test of how values show as text, asserting the exact label each of these knobs shows at its midpoint.

Right now KnobsOfFrequencyAndTimeFeelLogarithmic takes voice 1's tonePitch, noiseCutoff, noiseHPCutoff, lfoRate and decay parameters. For each one it converts 0.5 through the NormalisableRange and expects the result to be within 1% of the square root of start times end. That is a loose numeric check on the range object. It also repeats the geometric-mean formula inside the test, so a broken skew combined with the same wrong ends could still pass. It also sits apart from ValuesShowAsText, even though what a user notices is the label a knob shows at its middle. The neighbouring test files are being tightened the same way, merging near-duplicate tests into fewer, more direct assertions.

I'll drop the separate test. In ValuesShowAsText I'll loop over pairs of suffix and expected text and call getText at 0.5 on each voice-1 parameter. The expected labels are "316.2Hz" for tonePitch, "632.5Hz" for both noiseCutoff and noiseHPCutoff, "3.2Hz" for lfoRate and "0.22s" for decay. This pins both the logarithmic midpoint and the text formatting, including rounding and units, in one exact comparison instead of a tolerance. I'll keep the explanatory comment about the geometric mean so the intent stays clear. Each failure is streamed with its suffix so the offending knob is obvious. If a range's ends or skew change, these strings will need updating deliberately, which is the point.